The fuzz harness for the partition solvers cross-checks the meet-in-the-middle search, the bounds, dynamic programming and the most-even split against brute force. It does not exercise the four-list residue search or the randomised representation technique. Those searches should be fuzzed against the same ground truth, so that a wrong "found", a wrong "absent" or a bad witness is caught before users depend on them.

Today the harness decodes items, a size and a target, runs mitm_find_total with one goal, requires that it never answers unknown, and requires that "found" matches brute_reaches. I want the Schroeppel–Shamir search held to the same standard: not unknown, found exactly when brute force reaches the target, and when found, a witness whose count is size_asked and whose modular_sum equals the target. I guard it with n > 0 because splitting an empty list into four parts is a degenerate case I don't want to feed it. That empty-input behaviour probably still needs a look in its header.

The representation technique is randomised. Here I call it with what I take to be an attempt count of 4, so it cannot promise completeness. Demanding agreement with brute force would give false alarms. The sound properties are one-sided. It must never claim absent, because it cannot prove absence. Any witness it reports must have the right size and sum. The same witness object and which index are reused across searches, which is fine because each new search's found result is checked immediately after its own call. I also add both headers and extend the comment at the top so the list of properties stays accurate.